Creating a mailbox currently saves the new mailbox first and only afterwards sends the run's update (quotas, address-list visibility such as the -uhfal switch) as a second LDAP request. If that second request is refused, the user ends up with a mailbox that lacks the limits and visibility the run asked for, and the mailbox cannot be undone. The mailbox and its update should reach the directory together, so that either everything is written or nothing is. Moving a mailbox should follow the same path, and its errors should keep reading as they do today.

Today RunMailboxStep binds the object through the directory object service, queries the mailbox store interface, calls CreateMailbox or MoveMailbox, and then calls service.Save, which writes the object and reports failures as "(SetInfo)". CreateDNMailbox returns early if that step fails. Otherwise it runs the recipient update against the same DN as a separate LDAP modify, using the parsed SwitchTable. The current test pins this down: the calls end with "Save object", then the releases, and the update status is returned on its own, so a refused update (modify result 50) yields 50 even though the mailbox was already saved.

The cause is that there are two writes and no link between them. The fix I want is to stop having the service save at all. After CreateMailbox or MoveMailbox, the step asks the service to hand over the staged changes instead: TakeChanges fills in a DN and a list of modifications. Those go into a plan, and the run's update modifications are appended to the same list. Then one LDAP request is sent. I could keep Save and try to roll back on a failed update, but removing a mailbox after the fact is not something the service offers cleanly. Staging also fits the planning model the loop is moving to, so create becomes a planner, PlanCreateMailbox, that returns an Outcome rather than an int. The update options come from settings.update instead of a SwitchTable that the mailbox code had to parse.

The error surface has to stay stable. A failed send has to print the same " - ERROR: (SetInfo) (0x80070005) Access is denied." line that Save used to print, which means LDAP result codes get translated to the HRESULTs the service would have reported. 50 becomes 0x80070005 and 0x51 becomes 0x8007203A, "The server is not operational." The process exit status still has to come out as 50 for an access-denied outcome, which is the job of ExitStatus. The missing-database case still prints " - No valid homeMDB value." and maps to -1. Bind and method failures keep their prefixes through a small Failed helper that wraps PrintAdsError.

On edge cases: a plan with nothing in it must send nothing. Create with empty update options still carries the mailbox modifications, though, so one request goes out. With debug on, the send now also prints a "DEBUG: uErr=0" line after the path, and the debug test has to expect that. Every reference must still be released before the plan is sent. The test checks that with heldAtModify being zero at the single modify.

Other things have to move with this. The header drops the cstdint and switch_table includes and adds outcome and object plan. The recipient update tests no longer call a combined update function directly. They get small helpers that plan and then send, the way the loop does. Some of their old cases around bad quota text and combined hide/show probably belong with whatever now validates options, and I need to check where those end up. The fake LDAP connection has to record the staged homeMDB value ("staged") so tests can see it landed.

The tests should pin down four things. First, create plus unhide produces exactly one modify with two modifications, homeMDB present and msExchHideFromAddressLists set to FALSE. Second, a refused request leaves neither attribute on the object, prints the SetInfo line and returns the HRESULT, with ExitStatus mapping it back to 50. Third, each step failure, including the save failures now driven through the LDAP fake's modifyResult, writes neither attribute and leaves no outstanding references. Fourth, move takes the changes instead of saving.